The cage's depth-only pass sends every triangle of the full cage model, including each small panel that tiles a wall. This is wasted work on every frame that needs the cage's depth. The pass should give the same depth from far fewer triangles, and translucent cages should behave as they do today.

Today DrawCageDepth turns off texture, lighting and fog and then calls box->Draw(), so the whole model goes through its normal path. The depth only needs the surfaces, and a wall tiled by many coplanar panels has the same depth as one rectangle. The visible map can build such a reduced triangle list from the model data and its visible objects. What I need in OModel is a way to draw that list in the model's own frame. So I am writing DrawPositions. It pushes the matrix, multiplies by matrix.m, and applies drawScale when scaled is set, the same transform the normal path uses, so the shell lines up with the picture. Then it sends the positions as a bare vertex array. I reach for a client-side array here, not the existing DrawObjects, because DrawObjects binds the texture and takes the model's own objects.

Edge cases: any enabled normal, colour, index, texcoord or edge-flag arrays would read past or through the buffer. So I save the client vertex-array state, disable those arrays, and restore the state afterwards. Fewer than 9 floats means there is no full triangle, so I return early. The draw count rounds down to whole triangles. The caller keeps translucent cages on Draw(), caches the shell, and clears it on Init. A test should show that the depth from DrawPositions matches Draw() for an opaque cage, and that short or empty inputs draw nothing.